Relaying a plain, non-chunked message through the proxy costs more than it should. Each body piece goes through Beast's serializer, the header often leaves in a separate write, and body bytes that already arrived with the header still wait a full read turn before they are passed on. Small requests and responses, which usually arrive whole, pay for this on every exchange. Non-chunked messages should go out as their head followed by the body bytes exactly as received, with Beast's exact header bytes kept. Chunked messages must keep their framing.

Today every message goes through a Beast serializer. writeRequestHeader emplaces m_requestWriter and either sends the header on its own with http::async_write_header or leaves it for relayRequestBody. The response side does the same in writeResponseHeader. relayBody then reads each piece with http::async_read_some into m_chunk, points the buffer_body at it, and calls http::async_write on the writer. That path is needed for a chunked body, because the serializer frames each piece. For a body sent with a Content-Length, the serializer only passes the bytes through, and it adds work on every piece.

There is also an added wait. When the header is parsed, part or all of a small body is often already sitting in inBuffer. async_read_some still goes through the socket's loop to hand those bytes back, so the relay loses a turn for data it already holds.

My plan is to mark a message as plain when it is not chunked, using m_requestPlain and m_responsePlain. For a plain message I serialize its head once into a string held on the session. A new send helper then writes the head and the current body piece as one gather write, and clears the head when the write completes. Later pieces go out as raw bytes, and the same helper serves the header-only sends. Chunked messages keep the serializer path untouched: send simply falls back to http::async_write on the writer, and the header paths still use async_write_header. I am not replacing the serializer outright because chunk framing is its real job. I am also not hand-writing chunk framing, because the serializer already handles it. The head has to be produced after HostRewrite::response has changed the response fields, so I build it right after the writer is emplaced in onResponseHeader. On a retry, writeRequestHeader runs again, so I need to check that the head string is overwritten there and not appended to.

The end-of-body check in relayBody depends on `writer.is_done()`. For a plain message the writer never sees the body, so there I treat "done" as the head having been sent. If the head is still pending, for example when an empty body ends before anything was written, the final send writes just the head. For the inline parse, I feed inBuffer to parser.put and consume what it used. I then run the same completion handler directly when the parser makes progress, finishes, or reports an error other than need_more. need_buffer counts as success, as before. Otherwise I fall back to async_read_some. Passing a null pointer for an empty piece still matters on the chunked side, because an empty piece there would end the body.

The riskiest part is that the head must be byte-for-byte what Beast would have written. Otherwise clients or origins would see a different message than before. A test should parse sample heads with Beast's parsers, write them both with `operator<<` on the header and with our writer, and compare the results. The samples should cover an unknown method such as PURGE with a query string, one field repeated in different case along with an unknown field, an HTTP/1.0 request with no fields, a response whose reason phrase is empty, and a response with a custom reason.

Beyond that, the header file needs the new members and the send template declaration, and the MessageHead writer needs to exist and be included. The existing end-to-end tests, which cut the servers' output at every place between two pieces, should keep passing through both the inline-parse path and the read path.